Tape drives found during device discovery report nothing about the block sizes they accept, so callers cannot tell what record sizes a drive supports. Discovery should query each drive's block limits. A drive that does not answer should keep 0 and still be listed.

Today the drive discovery in lsscsi fills in the model and the sg and dev names, then pushes the drive. It never asks the drive about block sizes. SSC defines READ BLOCK LIMITS, opcode 0x05. It is a six-byte CDB that returns six bytes of data. I plan to add the opcode next to the others and a read_block_limits_cdb builder built through make, like the other six-byte commands. I also need a parse_block_limits decoder that takes the maximum from bytes 1–3 and the minimum from bytes 4–5. Discovery will issue the read with TIMEOUT_QUICK_MS and set max_block and min_block only when both the command and the parse succeed. These limits are only informative, so a failure must not drop the drive.

The decoder has to reject short or null input and leave its outputs untouched in that case. The table test pins this down: 00 80 00 00 00 01 gives a maximum of 0x800000 and a minimum of 1, a five-byte buffer fails with the maximum unchanged, and a null pointer fails. The byte-for-byte CDB test should expect 05 followed by five zero bytes.